When a skinned scroll box is resized by its parent's alignment, its scroll bar ranges are not reliably updated. This is especially true when it grows. Stale ranges leave content misplaced or scrollbars wrong. Every resize, whatever its source, should refresh both ranges and account for growth.

Right now TskSkinScrollBox::SetBounds records the old width and height and computes FH.SizeOffset and FV.SizeOffset from the growth. It calls GetHRange and GetVRange only when Align() is not alNone. Separately, WM_WINDOWPOSCHANGING refreshes the ranges, but only for unaligned boxes, and it does so before the size has actually changed. The parent's alignment does not route through SetBounds, so an aligned box that grows that way never gets its size offsets computed.

I'll move the work to WM_SIZE, which every resize passes through. There a new Resized method compares against a remembered FLastSize, swapped in with std::exchange. It sets the offsets only when the old dimension is nonzero and the new one is larger, then calls both range updates unconditionally. The SetBounds override and the WM_WINDOWPOSCHANGING case go away. A test should resize an aligned box through parent alignment and check that the ranges follow. It should also confirm the first sizing from zero yields no offset.